QtPlatform carries hooks that exist only for tests: a replaceable file chooser, and a record of the last sound it played. This makes the production class bigger and gives the real code a path that tests skip. The tests should use the real file dialog and the real sound fallback, so that what they check is what users actually run, and the platform class should lose these test-only members.

Right now ChooseFile calls m_fileChooser when one has been set and builds the non-native QFileDialog only when it has not. So the open-file test never touches the dialog. PlaySoundSync tries the wave file, then the "dialog-error" event, then QApplication::beep, and it writes a SoundPlayed value that only tests read. I'll delete SetFileChooser, FileChooser, LastSound, the enum and both members, drop <functional>, and make ChooseFile always run the dialog. In the test helpers the dialog gets driven the way a user would drive it. The helper waits for the next modal widget. If that widget is a QFileDialog, it records nameFilters() joined by ";;", calls selectFile with the path and invokes accept. Because the dialog uses AnyFile mode and can't be native, this should work offscreen.

The FileOpen test then checks that the filter list it collected equals "Scripts (*.SCR)". The check has to come after OnFileOpen returns, because the list only fills while the modal loop runs. For sound, the thing worth testing is that PlayWaveFileSync returns false for a missing file, since that is what triggers the fallback. After that the test only needs PlaySoundSync to return; it can no longer tell whether the alert sound or the beep was used. The main-frame tests also used frame accessors, so they probably need to find actions and widgets by object name now. That still needs a look.